The simulator's C++ code mixes naming styles. Some functions and methods are camelCase, such as open, run, announcements, parseOptions and the Peer and Server helpers, while the project's convention wants PascalCase for functions. Every function and method should follow that one convention, across the server, peer, options, discovery, entry point and test helpers. Behaviour must not change. A single style makes the code easier to read and review.

Server's declarations use lower camelCase: the public open, announcements and run, and private helpers like openSignals, openTcp, turn, pollTimeoutMs and advancePeers. The same style runs through Peer (fd, pollEvents, advance, reset, hangUp, restart), free functions like setNoDelay, sysError and parseOptions, discovery's open and announcement, and test helpers like remainingMs and closeFd. The cause is only a convention that was never applied. I rename each function and method to PascalCase and leave its signature and body alone. Data members like options_ and announcements_ and locals stay as they are, because the convention covers functions only.

Renaming touches every caller across files. main calls Open, Announcements and Run. Server::Open chains OpenSignals, OpenTcp, OpenPty and OpenDiscovery. The error paths call SysError. Comments that name methods, like "as Reset()" and "survives Reset()", have to follow so they don't point at names that no longer exist. Any declaration I miss is a compile or link error, so the build itself checks the rename. POSIX calls like ::close and ::socket are system functions and keep their names. I still need to check the rest of the tree for anything else that calls these functions. No new test is needed: the existing endpoint and protocol tests should pass unchanged, which shows behaviour and the announced lines ("tcp HOST:PORT", "pty PATH", "ready") are the same as before.